Every place that writes a report, export, configuration or data file uses Qt's temporary-then-rename file saving directly, so we have no single point where that behaviour can be adjusted or fixed. All such writes, including the vacation note calculation output, should go through one project-level file-saving facility.

WriteVacationNoteCalc opens a QSaveFile on the given path with WriteOnly and returns kPrintFileFault if the open fails. It then probably writes the text and commits, so the target only appears when the write completes. The same direct QSaveFile pattern appears across many files: the pension-fund pack writer, the DBF table writer, the reference files, config saving, statements, orders, register and totals texts, and CopyFileReplacing. Any platform quirk in how these files are saved would need fixing in every one of them. I want one platform-layer type, platform::SavedFile, that keeps the QSaveFile-style interface the callers already use (open, write, commit, errorString), so each call site is a one-line swap.

Here that means including platform/SavedFile.h, dropping the QSaveFile include, and constructing the wrapper instead. The open-failure path and kPrintFileFault stay as they are. I need to check that the wrapper keeps the discard-on-no-commit semantics, because an early return on the stop token should still leave no partial file. A test should pin down two things. A completed run writes the expected bytes to the path. An unopenable path returns kPrintFileFault.